The wave view's paint benchmark covers only the "Constant" and "Random" distributions. The view is gaining a "Peaks" distribution that draws each column from the true minimum and maximum of its samples, using a summary kept per wave. The benchmark should time painting an hour of stereo sound with Peaks in the same layouts as the other distributions: whole hour as lines, combined and mixed, as points, and zoomed. It should also time building the summary once for an hour-long channel. Without this, nobody can check Peaks against the 20 ms-per-paint goal or see what its one-time setup costs.

The benchmark builds an hour of stereo sound and paints it into a 1600 by 800 canvas through a shared `paint` helper. The helper's parameters choose the zoom, the selection, the draw mode (lines or points), the distribution and the combine mode. Today the registered cases use distribution 0 or 1 only. The header comment states the goal that a paint takes under 20 ms whatever the wave's length, because the picks per column are bounded.

The view now has distribution 2, Peaks, and it follows a different path. For each column it takes the column's sample range from `ColumnSamples`, asks the wave's `WavePeaks` for that range, and draws the span as a line or as up to two points. `Wave::peaks()` builds the summary lazily on first use, under a lock. If I add Peaks cases without changing anything else, the first timed iteration pays for a full summary build over an hour of samples, and the average would mix setup cost with paint cost.

So when distribution is 2, `paint` calls `peaks()` on both channels before the timing loop starts. The timed iterations then measure only the per-column range queries and the drawing. I will note this in the header comment so a reader knows the build is kept out. A warm-up iteration or excluding the first sample from timing would also work, but the explicit call is simpler.

The build cost still matters, because a user pays it when a wave first appears with Peaks selected. I add a separate case, `BM_PeaksSummaryOfOneHourChannel`, that constructs `WavePeaks` directly from one channel's `wave` and `values`. It constructs a new summary each time rather than calling `peaks()`, because `peaks()` would return the cached summary after the first iteration. A `Range` query over the whole channel is passed to `DoNotOptimize` so the construction cannot be optimised away.

For the paint cases I mirror the existing set:
- whole hour as lines;
- whole hour combined and mixed, which exercises `paintCombinedPeaks` and the overlap line;
- whole hour as points, which exercises `peakPoints`;
- ten seconds zoomed with a selection, where a column covers far fewer samples.

Each case uses millisecond units like the others. The query cost per column should be roughly independent of the hour's length. If it is not, these cases are where that shows up against the 20 ms goal.